Finding a row by its key hashes the text of every stored key and of each looked-up key. Row identities are nearly always integers, and whole price proposals now look up many rows at once, so this work is wasted. Lookups should be cheaper for integral keys. Matching must stay exactly as it is now: keys match when their texts match, so 5, 5.0 and "5" find the same row, while "05" and "5.0" do not find it.

Today `rowOfKey` builds `m_keyRows`, a QHash<QString,int>, from `toString()` of every stored key except the new row. Each lookup converts the wanted key to text too. Most stored keys are integer identities, so each rebuild and each lookup builds and hashes a string for no reason. I want a second map, `m_idRows` as QHash<qint64,int>, for keys that are integral, and I keep the text map for the rest. I will not switch the whole index to numbers, and I will not compare QVariants directly. Either would change which keys count as equal, and callers depend on "equal when the text is equal".

A helper decides whether a key is integral. Variants of type int, uint, long, short or long long go straight through. Any other key is integral only if its text parses as a qint64 and `QString::number` of that value gives back the same text. So 5.0 (text "5") and "5" land in the id map. "05", "5.0", "5.5" and text with a sign or spaces that does not round-trip stay in the text map. Unsigned 64-bit values that overflow the parse fall back to text. Because stored keys and looked-up keys go through the same rule, the two maps never disagree. The rebuild clears both maps under the same `m_keyRowsValid` flag. Any other place that clears `m_keyRows` probably needs a look so that it clears `m_idRows` too, and the header gains the new member. A test should pin the equivalences: "5", 5, 5 as qlonglong and 5.0 all find the row "5"; "05" finds its own row; -3 and 5.5 are found; "5.0", 6 and an invalid key give -1.